An alarm that rings on a muted or nearly silent output is effectively not an alarm. Today, if the default sink is muted or turned far down, the tone plays into it and nobody hears it. While it rings, the alarm should bring a muted or too-quiet sink up to a sensible minimum level, and leave a sink that is already loud enough alone. When it stops, the sink's volume and mute state should go back to what they were. If the user changes the volume while it rings, their choice should stand. This should hold on both PulseAudio and PipeWire.

The existing server test, shouldRingThroughServerAndNeverFreeze, only checks that tone bursts show up in the recording of a private sound server. That proves the alarm reaches the sink. It says nothing about whether the sink is muted or turned down, so a user with a muted sink passes that test and still hears nothing. The ringing code probably plays its stream without looking at the sink's state at all. I need to check that before deciding where the floor logic goes.

The behaviour I want is this. While ringing, a muted sink is unmuted and raised to a floor. A sink below the floor is raised to it. A sink above the floor is untouched. When the ring ends, everything is restored, unless the user moved the volume in the meantime, in which case their setting wins and must not be overwritten. I take the floor to be half the sink's normal volume. With the cubic volume curve, 50 % is -18.06 dB and 80 % is -5.81 dB, and those are the levels I check against. Raising only the stream's volume would not help, because the stream can never exceed the sink and a muted sink stays silent. Jumping the sink to 100 % would be needlessly loud. So the sink itself has to be adjusted, and restored afterwards.

For the test, presence of bursts is not enough. I have to measure the level. I take the recording from the sink's monitor and compute its peak in dBFS from the extreme samples with std::minmax_element. I compare that against an expected value with 1 dB of slack. The reference full-scale level differs by server. On PulseAudio it is about -3.1 dB. On PipeWire it is about -0.1 dB, because PipeWire plays the mono stream at full level on both channels and the recorder's mono mix of them adds 3 dB. A muted null sink's monitor is silent, so any level heard in the muted case proves it was unmuted.

The cases, run on both servers, are:
- muted at 40 %, expecting the floor;
- 10 %, expecting the floor;
- 80 %, expecting its own level, since it is already above the floor;
- starting at 10 % with the user setting 30 % about 1.3 s into the ring. The peak over the whole recording is still the floor, which was reached before the change.

After clicking stop, the sink state string must return to its value before the ring, or, in the user-change case, stay at the value read just after the change. I poll for that with a 2 s timeout, since restoration may be asynchronous.

The test relies on the private server helper being able to set the sink's mute and volume and to report the sink's state as a comparable string (setSink and sink). It is also constructed with a third argument of 50, whose meaning I should confirm. If those helpers are missing, the helper needs extending. The includes for algorithm and tuple are needed for minmax_element and the structured-binding table of servers. The alarm side still needs the actual floor-and-restore logic and a way to notice user changes, which I still need to look at in the ringing code.